The photo preview fails on some files it should show and stalls or overloads on files it should refuse. A photo whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") cannot be previewed, because its name is mangled before the file is opened. Pointing the preview at a named pipe can leave the decoding thread waiting forever. A very large file is read whole into memory. The preview should open every file by its exact on-disk name. Anything that is not a regular file, or is unreasonably large, should quickly give a clear message instead of an image.

Today `DecodePreview` takes a `QString`, opens it with `QFile` and calls `readAll()`. Every caller in this test except the missing-file check, and the loader behind it, builds that `QString` with `QString::fromStdString(path.string())`. That decodes the bytes as UTF-8, so a name with a stray 0xE9 comes out with U+FFFD in it. The file then opens under a name that does not exist, and the user sees "cannot be read" for a photo sitting right there. Two more problems sit in the same read path. `QFile::open` on a FIFO blocks until a writer appears, which hangs the worker thread. And `readAll()` has no upper bound, so a multi-gigabyte file is pulled entirely into memory just to draw a 218-pixel thumbnail.

The root cause is the type. A `QString` cannot reliably carry arbitrary file-system bytes. The run already knows each name as raw bytes, and the list viewer is moving to hold paths as `std::string` for exactly this reason. So I am making `DecodePreview` take a `std::string` in the file system's own bytes. I am also replacing `QFile` with a plain POSIX read. I could keep `QString` and convert with `QFile::encodeName`/`decodeName`, but the bytes would still pass through a lossy UTF-8 step. `QFile` also gives me no way to open without blocking. A `QFileInfo` check before opening would not help with the FIFO either, since the blocking happens inside the open itself.

The new read opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` on that same descriptor. Anything that is not `S_ISREG` is refused with "This is not a photo file.". Anything above the new `kPreviewFileLimit` (1 << 30) is refused with a "too large" message that gives the size in MB. Because I check the descriptor I actually read from, there is no gap in which the path could be swapped between the check and the read. If the open fails, the message keeps the "This photo cannot be read:" prefix, now followed by `strerror` text. The read loop retries on `EINTR`. If the file shrank after `fstat`, it stops early and truncates to what it got, so libjpeg reports the file as cut short rather than failing in some odd way. An empty regular file still reaches the existing "empty file" message.

The signature change spreads outward. The header changes and now documents the byte semantics and the limit. The `PreviewLoader` callback and its requests move to `std::string`. The list viewer keeps `SelectedFile`/`ShownPreviewFile` as bytes. The benchmark tool, which holds a `QString`, passes `QFile::encodeName(photo)`. I still need to check the window code so that the run hands over each line's real path instead of re-parsing the text.

In this test file, `Write` now returns `std::string`, and every call drops its `QString::fromStdString` wrapper. The loader test collects answers into a `std::vector<std::string>` and still checks that only the second request is answered, and that no late answer arrives after a short wait.

The old missing-file test grows into one that pins down each refusal. The missing path keeps its message. For the size limit I create a file with two bytes, then `truncate` it to `kPreviewFileLimit + 1`, so the test does not actually write a gigabyte of data. I check that its error contains "too large". For the pipe I `mkfifo` and compare the exact not-a-photo message; before this change that call would have hung the test. Finally, a photo written under a Latin-1 name must decode to a non-null image, which proves the bytes reach `open` untouched.